When an operator presses Ctrl-C a second time, the station cuts off the boards in progress in the middle of what they are doing. Their result can then be lost from the report and the CSV record. A second Ctrl-C should instead stop each board after its current page, and each board should still be reported and recorded with its identification and a "stopped" result.

Today each board in the station runs in a velmora-cli child started from Setup.ChildProgram (OwnProgramPath) with ChildArguments. The presence probe spawns its init children the same way. On the second RequestStop, every job gets Interrupt() twice, because a child that caught the first Ctrl-C only ends at the second. So a board is killed mid-operation, and whatever it had to report goes with it. Keeping child processes and sending a single interrupt would still leave each board owned by a separate process reached only by signals. I would rather run each board on a thread of its own with a programmer of its own. TPortJob would take the port's command, PortCommand(Port, Job, Global), directly. Interrupt() would then mean "stop after this page", and the board's result comes back to the station to be reported and recorded like any other.

That removes ChildProgram from TStationSetup, from TPresenceProbe and from every caller, including the test setups that set it to VELMORA_CLI_PATH. The comments at the top of the header and on RequestStop, and the SCliStationFinishing message, must now say "after their page" instead of "now". A test should press Ctrl-C twice in quick succession during a slow whole-chip erase on two ports. It must send the second signal only once the first has been taken, since two sent at once could merge into one. It should check exit code 4 and a row per port with the simulator's identification and "stopped".